This file, and the dialog tests that go with it, do not follow the project's agreed formatting. Includes are ordered case-sensitively, so "common/ccConfig.h" lands after "common/SettingValue.h". Namespace and class braces sit on the opening line, and several statements run well past the line width the rest of the code keeps to. The file needs reformatting to match the shared style so that running the formatter leaves it untouched and later diffs show only real edits. The dialog's behaviour must stay exactly as it is.

Today frmParams.cpp sorts its includes with lowercase paths after uppercase ones, which is case-sensitive. It opens the anonymous namespace with the brace on the same line. In Form_Load, a few long statements each sit on a single line: the Check2 and Check4 assignments from the News/Startup and General/IPfix keys, the range-for over the three Help sections, and the ChangeVisibilité call that reads General/Visibilité with a default of "90". None of this is wrong as code. It simply isn't what the formatter produces under the project's style, so any tool-driven touch to the file would mix layout churn with real changes.

I'll make the file match the style rather than adjust the style to fit the file. The companion test files (the params test, the notices test and the shared DialogsTestKit header) show the same rules, and I'm bringing them in line together. Includes sort case-insensitively, so "common/ccConfig.h" comes before "common/Ini.h" and "Norvane/Frminfo1.h" before "Norvane/FrmIP.h". Namespace and class braces move to their own line. Struct braces such as Fixture's stay on the opening line. Long calls and ternaries wrap at the column limit, with the ": 0" aligned under "? 1". Constructor initializer lists collapse onto one line when they fit. Short template heads join their function.

This is purely lexical. The order of Help section checks, the early break, the defaults and the setValue results must all be unchanged. I need to confirm that reordering includes doesn't expose a hidden dependency on include order, so the project should still build cleanly. The existing dialog tests should pass unmodified, since their assertions about geometry, settings keys and transparency are only rewrapped, not altered. A formatter check over these files should report nothing to change.